When setData rewrites a file, it truncates the file in place and then writes the new bytes. If the write fails part-way, for example because the disk is full or a file-size limit is hit, the old content is gone and the file holds a partial copy. For saved data that means corruption. Replacing a regular file should be all-or-nothing. Either the new content is fully on disk, or the old content stays whole and the failure is logged. No stray files may be left behind, and the file's permissions must survive. Devices and other non-regular paths still need in-place writes.

Today setData opens the stream in "w+" mode, which truncates the file immediately, then calls writeAll and logs a short write. The old content is destroyed before a single new byte is known to be written. A failure at that point is logged, but nothing is recovered. Buffering makes this worse: because the stream is closed later, the bytes may not even be on disk when setData returns. The fix has to be ordered so the old file disappears only after the new one is complete.

I'll write to a temporary file in the same folder (the path plus ".XXXXXX", via mkstemp), then fflush, fchmod, fsync, fclose, and rename it over the path. Rename within one folder replaces the name in a single step, which is why the temporary file can't live in /tmp. Any failure removes the temporary file and logs it, reusing the existing messages: "unable to set w+ mode" when mkstemp or fdopen fails, and "error writing file" for a short write. Before starting, I close any open stream, since buffered appends belong to content that is being replaced. mkstemp creates the file with mode 0600, so I have to set the mode myself. An existing file keeps its own bits, read with stat so a symlink's target supplies them. A new file gets 0666 minus the umask. The only way to read the umask is to set it and restore it, which is awkward but the usual approach.

The rename only makes sense for regular files. For a device or FIFO, renaming a temp file over it would replace the node, so I lstat the path first. A missing path or a regular file takes the new route, and anything else keeps the old "w+" stream. A symlink to a regular file therefore goes through the w+ stream, because renaming over the link name would replace the link itself, not its target. The header comments on the class and on setData need rewriting to describe this, and the header needs a private replaceFile declaration.

A test should make a write fail part-way. Lowering RLIMIT_FSIZE with SIGXFSZ ignored works. It should check that the error is logged, that getData still returns the old content, and that no temporary file is left in the folder. A later successful setData should replace the content while keeping a 0640 mode, and the folder should end up holding exactly one file.